Today the join plan copies data out of table B. When the plan is built it either saves pointers to every kept B cell or builds one long text of each B row's kept cells, and callers have to choose between the two with a flag up front. Every B row's cells are also put into a length-prefixed key string. On large joins this costs memory and time. I want the plan to read B's cells directly from the table whenever they are needed, with no mode to pick. The results must stay the same, including rows that vanish.

Right now JoinTerv takes a `szovegkent` flag. With it set, the constructor appends every kept B cell plus a space into `maradekok` and records offsets in `maradekVege`. Without it, it fills `cellakB` with `sorB * maradoB + k` pointers to `std::string` cells. The key for each B row is a fresh string built by KulcshozAd with varint length prefixes. So each B row is touched several times, and depending on the mode either a copy of all kept text or a pointer to every kept cell is held alongside the table.

The cause is that the table used to hand out `const std::string&` cells, so the plan had no cheap way to address a cell except by caching references. Tabla now has `Ertek(sor, oszlop)` returning a view. That means the plan only needs to remember which B columns survive. I'll store those in `maradoOszlopB` and make `CellaB` return `b.Ertek(sorB, maradoOszlopB[k])` as a `string_view`. I'm choosing this over keeping the text mode for the writer because the writer can append cell-plus-space itself through a small helper on its buffered output, so the duplicate copy of B buys nothing. The key string also goes away. It is replaced by a hash of the common cells, plus a short form when there is a single key cell of at most 7 bytes. Equality is checked cell by cell against the tables, and the hashing is done in batches. The requirement in the header grows: both tables must be complete and every column sound, since views into them are taken lazily and must stay valid as long as the plan lives.

Several things outside the class have to follow. The plan now offers an `EredmenySorok` iteration that skips A rows with no partner and rows where `Eltunik` holds. Both the cell-based builder and the file writer can walk pairs through it instead of duplicating that loop. The text-based builder still includes vanishing rows on purpose, because the parsed header decides how they read back. Size accounting moves to `Tabla::CellaKoltseg(size)`. The flag disappears from the constructor, so every caller loses the last argument. `Eltunik` switches to `a.Ertek`.

Tests should pin down a few things. A hash collision between different keys must not join rows, which is where the explicit `KulcsEgyenlo` check matters. Keys of exactly 7 and 8 bytes must behave the same. Multi-column keys where concatenations coincide, like "ab","c" and "a","bc", must not match. A one-column result with empty cells must still vanish. Output must be byte-identical across the writer and both builders.